The property test and the fuzz target let the model radio stall past the reply time-out before any packet it takes, repeats included. That breaks the protocol's premise that a repeat is answered within the quiet wait, so runs meet cases the protocol cannot tell apart. The radio should stall only before packets it has not had before, and answer a repeat at its usual pace.

Today both the property test and the fuzz target build their stall function inline. It draws from the channel random source and, with probability stallPermille out of 1000, returns a stall of up to stallMaxMs, whatever the packet. A repeat can therefore stall past the time-out. docs/protocol.md leans on answers to a repeat arriving within the quiet wait, since that is the only way to tell them apart. With stalls on repeats, a run can end in failures that no correct sender could avoid. Patching each lambda separately would leave two copies that could drift, so I'll put a shared randomStalls(random, profile) next to randomFates in the support header. It keeps a set of packets already seen, shared through a shared_ptr so copies of the std::function agree. A packet already in the set gets 0 at once. Only new packets roll the dice.

One edge case: a repeat no longer draws from the random source, so the random sequence that follows changes for a given seed. Existing seeds will replay differently, which is acceptable. The profile comment and the header comments in both test files need to say that stalls apply only to new packets. The property still has to hold: whenever a run ends in success, the flash holds the whole file. A focused check should confirm that a second identical packet is never stalled.